The web-update code pops up its own message boxes from deep inside. Clearing the download cache, fetching the updater and starting it all call the dialog service directly, and then hand back a bare true/false or an empty string. Callers cannot tell what went wrong, cannot choose how or whether to tell the user, and tests have to read fake dialog boxes to check failures.

I want these operations to report each failure to the caller with its error code and the same wording as today. A download should continue past a cache-clearing problem but still let the caller hear about it.

Today a file-local `tell` helper shows an OK-only box. `clearCacheGroups` calls it when `deleteCacheGroup` fails and returns false, which makes `ClearURLCache` skip the entries as well. It also calls it when `findNextCacheGroup` fails with anything other than `kNoMoreGroups`, but then it breaks and returns true, so the entries still get cleared. `RunUpdate` calls it with the "Download Fehlgeschlagen" text when the updater file is still missing after the download, and with the "could not be started" text when the start fails. In both cases it returns false. `URLDownload` returns the file name or an empty string, and any box from the cache clearing appears somewhere in the middle of it. The platform calls underneath are moving to `util::Status` anyway: `deleteCacheGroup`, `deleteFile`, `downloadToFile`, and `findExecutable`, which now needs `.code()` to compare with `kFindExecutableFileNotFound`. So the bool and uint32 shapes here no longer line up.

The cause is simply that policy, meaning what to tell the user, sits in the worker functions. I'm moving it out by returning `util::Status` carrying the code and the existing message text, unchanged, so callers can show exactly what users see now.

`clearCacheGroups` has two failure kinds that mean different things. A failed group delete leaves the cache in a state we shouldn't touch, so the entries must be skipped. A failed search for the next group is only worth a report. One Status can't carry "stop" as well as the error, and the code itself suggests two options: infer stop from which message came back, or have a separate out-flag. I'm taking a `bool& stop` out-parameter. `ClearURLCache` then runs `clearCacheEntries` unless `stop` is set, and returns the group status either way. That keeps today's control flow exactly: entries are cleared after a find-next error, and skipped after a delete error. When groups aren't supported, or `findFirstCacheGroup` finds nothing, the result is an empty, ok status.

`URLDownload` still returns the path string, because its useful result is the file. It can't return a cache status as well without changing every caller's meaning. So it takes a `Warn` callback and hands it the status when clearing fails, then carries on with the download as before. `RunUpdate` ignores `URLDownload`'s return value on purpose, since it checks `findPlainFile` afterwards. It passes `warn` through. A missing updater becomes `platform::error::kFileNotFound` with the old text. A failed start has no system code, so it uses `util::Status::kNoCode`. The `(void)` on `deleteFile` in both places keeps the best-effort deletes explicit. Inside the `ReplaceSafely` lambda, `downloadToFile`'s status is returned directly instead of being cast, and success becomes `saved.ok()`.

Everything that calls `RunUpdate` and `URLDownload` now has to supply a `Warn` and show the returned status text itself. Otherwise the user silently loses the messages. Those call sites still need a look, as does the declaration of `Warn` next to these functions' declarations. The `findExecutable` comparison in `DownloadTargetExists` has to go through `.code()`.

Tests should stop reading `dialogs.shown` for `ClearURLCache` and instead compare the returned `text()` with the expected message per case: empty on success, the group-delete text, or the find-next text. They should also keep checking the call sequence, so the entries are still skipped after a delete failure and still cleared after a find-next failure. Download tests pass a warning callback that fails the test if it is ever called, which pins down that a clean cache produces no warning.